When the selected task in the Sorvane ticket detail is not open, the detail always shows "Opening task…", even when nothing is opening. For example, typing another company in the settings closes the task. The ticket should say why the task is not open, offer one click that opens it again, and leave the typed company alone until then.

Today refreshSection falls back to m_opening whenever the row is not openedHere. That page has a fixed title, "Opening task…", and a fixed text, held only as constructor locals. So a task closed by a company change, or by a failed opening, looks as if it is still loading, and there is nothing to click. I'll keep the title and text labels as members (m_openingTitle, m_openingText) and add an open-again button, m_openAgain, wired to SorvaneWorkspace::openSelectionAgain. I'll also add a refreshUnopened step that fills these from a pure unopened() helper in the ticket logic. That helper picks between opening, otherCompany, failed and notOpen from the queue's sorvaneOpening and sorvaneOpeningFailed and from the editor's company. Keeping that choice outside the widget lets it be tested on its own.

The page now depends on more state, so the detail must also refresh on companyChanged and on the queue's sorvaneOpeningChanged and sorvaneOpenIntentChanged. The button should probably show only when no opening runs. The company comparison should read the typed company trimmed and as a UUID, the way the queue probably does; that still needs a check against the queue. A flow test should change the company and then check several things: no tool commands start, the typing is kept, and the "another company" sentence shows. After the button is clicked, "Opening task…" should show, the task should open into the task section, and the company should be back to its earlier value.